When a spline profile is extruded, the code decides whether the profile is open, and so needs a flat closing wall between its ends, by comparing the gap between its ends with a fixed absolute distance. The result then depends on how large the section is drawn. A very small open section can be treated as closed and lose its closing wall. The same shape should give the same open/closed answer at any scale.

Right now extrude_spline_profile takes the first and last points of the sampled ring. It adds the closing wall with push_flat_wall only when the hypot of their difference exceeds 1e-12 in absolute units. For a section drawn at micro scale, a real gap can fall under that threshold, so the profile is taken as closed and the wall is skipped. For a huge section, rounding noise might exceed it. The tolerance should scale with the section. I compute the ring's axis-aligned bounding box and use the larger of its width and height as size, then compare the gap against 1e-12 * size. I use the bounding box instead of, say, the arc length because it is cheap and does not depend on how finely the ring is sampled.

Edge case: a degenerate ring where all points coincide gives size 0. Then only a gap strictly above 0 counts as open, and no gap exists, so the wall is skipped. A test should extrude the same open profile at unit scale and scaled down by something like 1e-9. Both should gain the closing wall. A closed profile should still get none at either scale.